The `--set NAME=VALUE` start settings live only in the headless runner, which checks and applies them itself. So a session that records a script keeps the seed but not the changed defaults, and a replay cannot reproduce the run. Start settings should belong to the session: applied at start-up and written into any recording when they differ from the game's own defaults. The per-tick hook should also report whether a frame ran.

Today `SessionOptions` carries a seed, a replay script, record and trace streams, a ticks limit, and a `std::function` called `afterTick` that receives only the tick number. The headless runner keeps its own `Setting` struct and its own `kSettingRanges` table. It parses `--set` and patches `settings` and `world` directly in `ApplySettings`, outside the session. Because `Session::Start` writes only the seed into the recording, a recorded run with changed defaults cannot be replayed the same way. I am moving setting parsing and applying into a shared start-settings module. `SessionOptions` then holds a vector of `StartSetting`, and `Start` applies them before start-up. After the seed, `Start` records the changed settings as reported by `ChangedStartSettings`. Later settings should still win, so order matters.

I am replacing `afterTick` with a `TickObserver` interface whose `AfterTick` also receives `frameRan`. An observer such as a screenshot taker likely needs that flag, and an interface makes clear that it only looks at the game and never changes it. The `<functional>` include goes away. The observer is not called again after the main loop runs to its end at the ticks limit, and that rule needs to be documented. The session tests switch to a small observer that lists the ticks it is told of. They should still pin down 13 calls ending at tick 12 when stepping, and a last call at the limit itself.